The skin-root lookup writes its success message straight to the process-wide console through a free function. As a result, tests cannot capture or check what it prints, and its behaviour differs from code that already receives its collaborators as parameters. It should print through a console that its caller supplies, the same way the shell and dialogs are supplied. The printed text should stay exactly as it is today.

Right now query_skin_root takes a Shell and a Dialogs. It asks the shell for the roaming appdata folder, and on failure it shows a notice and returns an empty string. On success it builds the root with skin_root_under and reports it through the global platform::console_line. That global call is the only part I can't substitute, so a test can only observe this output on the real console. The rest of the tool is moving away from free console functions and a raw std::istream toward an injected platform::Console object. This function is one of the places that still holds on to the global.

I'll add a platform::Console& parameter after dialogs and call console.line with the same message and root. The failure path still goes through dialogs and does not touch the console. The header declaration must change to match, and it will need platform/console.h. The .cpp then no longer includes that header directly. There are two callers to update: run_tool passes services.console, and ask_for_folder in confirm_image passes its console. A test should use a fake console and check two things. On success it receives exactly one line containing the root. On failure it receives nothing and the function returns an empty string.